The main form does too much of the data layer's work by hand. It builds the "Can't open file" message text itself. It keeps the creation products as a loose result struct with a separate status and clears their entries directly. It opens the items file and then reads a record from it as two separate steps. Other views, such as navigation and export, need the same creation data and the same messages, and these copies drift apart. The form should instead ask the data layer for loaded recipes, ready-made error texts and a single record read, while showing the same dialogs and results as it does now.

Today TFormMain::showNotOpened builds its own message. With no reason it says "Can't open file \"%1\"." and with a reason it says "Can't open file \"%1\": %2.". BuildItemListAndProducts clears FCreationProducts.entries and fills them through kv::CollectCreationProducts, which returns a CollectResult whose status field it checks for Failed. FillItemCard calls kv::openGameFile, returns -1 if there is no device, and then calls kv::readRecordAt on it. The form therefore knows how creation data is stored and how files are opened, and that knowledge belongs in the data layer.

I am replacing the member with a kv::RecipeBook named FRecipes. It owns its own clear() and its own load(fileName), and load returns a plain kv::ReadStatus. The catch block can then set the status to Failed directly. Only Failed triggers showFailure(FCreationsFileName), the same as before. BuildCreationText gets FRecipes in place of the products struct. For the item card I use kv::readRecordFromFile, which gives back one status. In that status, NotOpened maps to the old early return of -1, and Failed still shows the failure and returns 1. I am deliberately not keeping openGameFile plus readRecordAt in the form. Folding them together means every caller treats "couldn't open" the same way. The message text moves to kv::cantOpenMessage so other callers can produce the same wording, and it should keep both the empty and non-empty reason forms.

Other code has to follow. The header swaps its include and member and renames the accessor to recipes(). ItemNavigation::takeIndex passes recipes() into m_collector.finish. The dialog file changes its include. The export actions are being reworked alongside this to take their filters from kv::ExportFormats, but that is separate work.

Tests should check several things. cantOpenMessage must give the exact two strings for an empty and a non-empty reason. RecipeBook::load must return Failed on a broken creations file and must leave the book empty after clear(). readRecordFromFile must return NotOpened for a missing file and Failed for an index past the end, so FillItemCard still returns -1 and 1 in those cases.